When Moorix opens from the tray today, it shows only a placeholder window: the name "Moorix", a Quit button and empty space. There is no list of listening ports, no search, no history and no settings entry, so the menu-bar app does nothing useful. The opened window should show the real port panel, built from live system data, with search, history and alerts. Quit and dismiss should still behave as expected: in tray mode the panel hides when dismissed, and without a tray the window is the app. Tooltips should match the app's theme.

Right now runMenuBarApp builds a PanelHost that is its own content. The host makes a header label and a Quit button, emits quitRequested from that button, and the app connects that signal to QApplication::quit. The include list also has duplicate lines for desktop_notification.h and dev_count.h. A real panel now exists as a model and a view, so the host should just be a frameless window around whatever content it is given, and the shell should wire the pieces together.

I'll build a PanelModel from systemBackend, using History, Preferences and DevCount. The model needs an executor, and I'm giving it a dedicated QThreadPool capped at 16 threads instead of the global pool. Probes can block for up to 1.5 s each and tree stops for up to 2 s, so they shouldn't starve other work or each other. The pool is declared before the model so the model is destroyed first. The view is allocated with new and handed to PanelHost, which takes it into its layout. Quit now comes from PanelView::quitRequested. dismissRequested hides the host only when a tray exists; in window mode the window is the application, and hiding it would leave nothing on screen. The model learns visibility through PanelHost::shownChanged → PanelModel::setShown, so it can refresh only while shown. I'm also setting the QToolTip palette and font from Theme so tooltips match the panel.

PanelHost's constructor signature changes and its own header and quit widgets go away; whether any other caller of PanelHost(Mode) exists still needs a look. Tests should cover the widget behaviour offscreen with a fake world and an immediate executor: scanning state, list sections, the alert strip, and search toggling. They should also check that setShown(true) triggers the refresh.